Form text cannot describe components the form's own code already created. A designer-style "inherited Name: TClass" entry should set the properties and children of that existing component instead of creating a new one. It should never be re-created, re-parented or freed, and it should get Loaded once, in reading order. Reading should also leave alone any component the text does not mention: today, components a form makes in code stay in the loading state after ReadForm and never get Loaded. Errors should report a missing component or a wrong class with the file and line.

Today ReadForm calls Form->BeginLoading() on the root and, after the read, calls Loaded on the root and on reader.created. BeginLoading marks the whole owned tree. So a component the form's constructor made, which the text never mentions, is left with csLoading set and never receives Loaded. If the read fails, only the root gets TComponent::Loaded (when it was not loading before), so the same components stay stuck. I want to mark only the components this read actually handles. Before calling BeginLoading, I walk the owned tree and record every component that is not already loading. Afterwards I call TComponent::Loaded on those, which clears the flag without running overrides.

The parser needs to recognise "inherited" where "object" is expected, set a flag on FormObject, and reject an inherited object that has no name, since it is found by name. In the reader, readComponent sends inherited nodes to a separate path. That path looks the component up with owner_->FindComponent and accepts it when its class name matches, or when its class info InheritsFrom the named class. Otherwise it raises "Component X not found" or "Component X is a A, not a B". It does not create the component, does not assign a parent or a name, and does not add it to created, so discardCreated can never free it. It then reads the body exactly as for a created component.

Loaded ordering becomes a single list on the reader, held in reading order: the root, inherited components and created components. The loose callLoaded helper and its duplicated try/catch blocks in ReadForm and ReadComponent fold into one runLoaded method on the reader. The root goes through the same "begin existing" step as an inherited object. That step skips a component already in the list, so naming the same component twice still gives it one Loaded. It only records the component for error cleanup if it was not already loading, which keeps the old wasLoading behaviour. On failure, abandon frees the created components and clears csLoading, without calling Loaded, on the existing components this read marked. discardCreated also has to remove freed components from the loaded list, because runLoaded's own error path calls it after Loaded throws.

Fixups currently hold a const TPropInfo pointer and resolve it at the end. Reading into existing components makes it more likely that constructors run mid-read and register classes, and registering can rebuild the property entries, which would leave that pointer dangling. So I store the property name and look it up again through ClassInfoOf(holder)->FindProperty when resolving. If it has vanished or has no setter, the error is "Property ... does not exist". dropFixup then compares by name as well.

Edge cases: an inherited entry in ReadComponent with no owner probably just reports "not found". A subclass is accepted where an ancestor class name is written. Properties already set on an inherited component before an error keep their values, like the root's. The header comment should say this, and it should also say that ReadForm belongs in the most derived constructor so the final Loaded override runs.

Tests should cover three things. First, a bystander component made in code is not loading after ReadForm. Second, an inherited component gets its property, its child is parented to it, the form ends up with the expected component count, and Loaded order is root, inherited, child. Third, a bad value, a missing name and a wrong class each give their exact message, free nothing pre-existing, and leave the kept component not loading.